When one layer folder holds two module files for the same class, for example A.h and A.jak, the tool reports an error but keeps going. It composes only the first file and still writes outputs for that class. Those outputs silently leave out the other module.

Instead, the run should stop before anything is written, just as it does when the equation itself has a mistake. Any old outputs for that class should be removed, since they hold only one of the modules. Leaving half-composed results in place misleads whoever builds on them.

Today AddPath loops over the layer stack, calls AddFiles on each layer and then returns true. AddFiles returns nothing. Inside it, AddFile goes through the base ParseProject::AddFile, which already notices when a module file of the same name is in the folder (Module::AddFile fails for a decl file) and logs an error. The caller never learns about that error, so the run goes on and composes only the first file. The message even says so ("only X is composed"), which I also want to drop.

I would rather not change AddFile's signature, because it returns the Module, and a duplicate still yields a valid module that has to be stamped and added to the layer. So in AddFiles I compare ErrorLog::GetErrorCount() before and after each AddFile call. If the count rises, I mark the layer as failed and call OutputFolder::RemoveClassOutputs with the class name, taken as FileName(path).GetName(). The module is still added as before, so later bookkeeping and reports stay consistent. I need to check that OutputFolder offers such a removal and that it is safe before the output folder is opened.

AddFiles then returns bool. AddPath accumulates the result with `ok = AddFiles(...) && ok`, which keeps the loop over every layer going so that all duplicates are reported in one run, and returns ok. The header comments need the same update. A test should put A.h and A.jak in one layer and check three things: AddPath returns false, the error is logged once, and nothing for A is written or left behind.